When a DEM zip or one of its members turns out to be damaged partway through a run, the unusable-source message repeats the zip's path: once as the file, and again at the start of the reason. I want the culprit named once, with the member still visible.

Today, when `WalkDemSources` reports kUnusable, `CDemSquares::HandOn` puts the source path into `control.unusableFile` and the walk's reason into `control.failure`. That reason already begins with the zip or member at fault, something like "...:b.xml: damaged zip". So `SettleDatum` prints the path, a colon, and then the path again. I'll make the walk's reason the unusable file itself and clear the failure. The reason names the member, which is more precise than the bare zip path, so I'd rather not strip the prefix off the reason instead.

With the reason empty, `SettleDatum` would print a dangling ": ". It should join with ": " only when both parts are non-empty, and otherwise just concatenate them. Other callers that read `failure` for this case probably need a look. The run test for damage after a head should then find ":b.xml: damaged zip" in `result.unusableFile` rather than in `result.reason`, while still seeing kStopped, one file applied, and the square already written.